The load program's echo-only mode measures a single loopback floor: an echo server with one thread per connection, which was described as being like the service. That no longer tells us enough. The service is moving away from a thread per connection, so its numbers need comparing against the best this machine can do on loopback. Each client level should report both a thread-per-connection floor and an event-driven floor. The program's test should check that both appear, in order, with sane figures.

Today the echo-only mode prints one "echo" row per client count, and the test matches rows with the pattern "echo", clients, rate, p50, p99, count. It collects the client counts and expects exactly 1 and 3. I am adding an event-driven echo server beside the thread-per-connection one. It runs one epoll loop per core, each with its own SO_REUSEPORT listener and non-blocking sockets, and answers each complete frame with the 13-byte D reply. The two floors get distinct labels, echo-tpc and echo-ev, so a reader and the test can tell them apart. Keeping the old "echo" label for one of them would be ambiguous. The comment on the old server stops saying it is like the service, since the service is no longer built that way. With higher client counts, whatever the server, a burst of simultaneous connects can overflow a listen queue of 64 and time out on the greeting. So the unmeasured connect phase in RunLevel is limited to 32 at a time by a counting semaphore, and the permit is released on both the success path and the exception path.

The test should pin the labels and their order: for each client count, tpc comes before ev, giving "echo-tpc 1", "echo-ev 1", "echo-tpc 3", "echo-ev 3". It still checks, for every row, a positive rate, p50 no greater than p99 and a positive count. The captured group indices shift by one for the label. The library rows at clients 1 and 3 stay as they are.